HTTP GET fails whenever SSL_CERT_FILE is set and libcurl uses a TLS back end without a CA folder, such as Schannel on Windows. The custom CA file should still be honoured there, and requests should go through rather than fail before connecting.

When SSL_CERT_FILE names a file, get() points CURLOPT_CAINFO at it and then clears CURLOPT_CAPATH through the set helper, so only that one file is trusted and the system CA folder is not. The set helper probably records the first non-OK result in rc and skips later options once rc is bad. With Schannel, libcurl has no CA-path support, so setting CURLOPT_CAPATH probably returns CURLE_NOT_BUILT_IN, or CURLE_UNKNOWN_OPTION on some builds. That one rejected option then fails the whole request, even though nothing needed clearing.

I keep the generic set helper for every other option and call curl_easy_setopt directly for CAPATH alone. I still guard the call on rc being CURLE_OK, so an earlier failure stays reported, and I turn only those two codes back into CURLE_OK. Any other error from that option still fails the request. A test should pin down that, with SSL_CERT_FILE set, a CAPATH rejection of either kind lets the request continue with the CA file in place, while other setopt errors still surface.